The self-play job test that checks progress counts are reported from side A's point of view cannot catch a wins/losses swap while both sides play the same strength and the tallies may come out equal. The test should reliably detect a swap, so that the progress report is trustworthy.

ProgressCountsAsResultsFromAsSide runs the job, keeps the last CJobProgress, and recounts wins, draws and losses from the records. A game counts as a win when whether the result is "1-0" matches whether A played red. Then the test compares last.Wins, last.Draws and last.Losses with its own tallies. With equal settings for both sides, wins and losses probably come out about even. When they are exactly equal, a job that reports results from the wrong side, with wins and losses swapped, still passes.

I make A clearly stronger by setting settings.A.Depth to 3 for this test only. I do not change the shared fixture, because other tests probably rely on evenly matched sides. I also assert that wins differs from losses, so the test fails loudly instead of passing without checking anything if the result is ever balanced. I still need to check that depth 3 keeps the test fast and gives lopsided results in a stable way.